The virtual clock that tests use runs timers its own way. It fires each tick exactly at its due time, in whole milliseconds, and has no notion of a tick coming late. The program's clock works differently: it wakes a lead ahead, runs the tick when due, gives the handler the tick's grid time, and can see a tick reach the screen late. I want the virtual clock to go through those same stages, on a nanosecond time base. Tests should also be able to hold the program up the way a late wake-up does, so late ticks and their shown times can be checked deterministically.

Today `VirtualClock` keeps its own map from `Timer*` to an entry holding a due time, an arming sequence number and an interval, all in milliseconds. `step` scans the map for the earliest entry due by `end`, breaking ties by sequence. It sets `now_` to that due time, re-arms the timer before firing so the handler's own changes win, and then fires it. None of this shares code with the program's clock, so the two can drift. Nothing models a wake lead, a run that happens after the due time, or a handler seeing a time other than `now_`. A shared `TickRunner` is to hold the schedule, the lead and the stages, so I will have the virtual clock delegate `arm`, `disarm`, `idle` and the tick logic to it rather than keep a second copy. That means keeping `now_` in nanoseconds and converting the millisecond arguments of `arm` and `advance` with `kMs`.

`step` becomes a two-stage loop. From the later of `now_` and `blockedUntil_`, it asks for the next wake. If there is none, or it falls past `endNs`, it returns false. Otherwise it moves `now_` there and tries `runDue`. If nothing was due yet, it asks for the next run instead and tries once more, giving up after that second attempt. A stall pushes `from` past the due times, so ticks run late but in order. If a wake lands inside the window and its run lands past it, `step` stops, and `advance` or `advanceUntil` then sets `now_` to the end. Tests should pin down several things: ordering and tie-breaking are kept, `advance` counts each tick once, and a stalled tick's handler sees its grid time through `nowNs` but a later `shownNs`.